Several source and test files still have lines longer than 100 columns, the limit the project's formatter enforces. Examples are the one-line `Words` helper and the long `ParseAll` assertion in the mavo command tests. Running the formatter or a format check produces noise on files nobody touched. Those files should be brought to the formatted layout with no change in behaviour.

Right now the test file defines `Words` as a one-line function that splits a Latin-1 string on spaces and skips empty parts. The first test wraps its `ParseAll` call so that the string literal pieces line up under the opening of `Words(`. Both stretch past 100 columns, which is the width the formatter wraps at judging by the other files. The same applies to `ParseOne`'s `--cancel-at` check, the `ParseAll` signature, `Usage`, the component loader tests and the upload control tests. One of those also has an include that sorts out of order.

I'll let the formatter decide the layout instead of hand-wrapping, so the next format run leaves these files alone. Only whitespace and line breaks move; the concatenated literal must keep exactly the same text, including the space at the end of "http://h/v/ ". Moving the include only reorders it, which should not matter, though it probably deserves a quick look. No new test is needed. The existing tests passing unchanged, plus a clean format check, show that the request parsing behaviour is the same.